The container's event log knows only the BottomLine control's events. When TwoBoxes, RadioGroup, PopupMenu, SpinEdit or the horizontal and vertical splitters raise events, the log shows "Event <id>" with no names. The "Cancel" box has no effect on TwoBoxes' validation events. Those events ask the form's consent through an OK argument, so refusing means clearing that argument, not setting a Cancel.

The log should name these events and their arguments. It should also let the person refuse a move or a tick. Arrays and records in the arguments should be shown readably instead of as "?" or a bare type name.

Today the table behind EventInfoOf holds one event interface, __BottomLine, written as a hand-packed Guid literal. The sink looks up each incoming dispatch id in that table. Anything else is logged with its id only. When the person has "Cancel" ticked and the event has a cancel_argument, the sink writes Variant(true) into that slot and appends " -> Cancel=True". That outcome is fixed for every event in the table.

The list and layout controls each have their own event interface. I take their GUIDs from the library's registrations: TwoBoxes, RadioGroup, PopupMenu, SpinEdit, HorzSplitter and VertSplitter. WhiteTop, ProgressViewer and SizeConstraint declare none. I'll write the GUIDs as strings passed through Guid::Parse, as the tests already do. With seven GUIDs, the brace form is easy to mistype, and strings can be compared with the registry by eye. The constants then become const instead of constexpr, which is fine because they are only referenced by address from the table.

The cancel logic is the real design point. TwoBoxes' ValidateAdd and ValidateRemove have OK as their fourth argument (index 3), and ValidateCheckRight has it fifth (index 4). The control refuses when OK comes back false. I could add a separate "ok_argument" field, but it is the same by-reference slot that the same box controls. Only the value differs. So EventInfo gains a cancel_value, defaulting to true so BottomLine's entries stay as they are, and the TwoBoxes validators set it to false. The appended text must stop hard-coding "Cancel=True". It should name the actual argument from info->arguments and print the value written. That indexing is safe because the same guard already checks cancel_argument against args.size(), and I keep each entry's argument list long enough to cover its cancel position.

FormatValue also needs work. AfterAdd and AfterRemove carry arrays, Moved and Blocked. These currently fall into the default branch, where ToString probably fails and prints "?". I'll check AsArray there and print "[a, b]", recursing so that strings keep their quotes and numbers print plainly. An empty array prints "[]". The moved entries may be record objects, and "(TypeName)" alone says nothing useful, so for objects I'll try Get("Text"). If it yields a string, the object prints as "(Type \"text\")". Otherwise the output stays as before. Nothing still prints "Nothing". A Get that fails on objects without a Text member just falls through to the plain form.

The header comments for EventInfo and FormatValue need updating to describe the OK case and the new formats. The event-log tests need a list-events GUID matching TwoBoxes. The library tests should confirm that each control exposes a connection point for the interface I list, so the table and the controls can't drift apart. The test catalog may need a non-docking control for placement checks elsewhere.

The tests should fix down a few behaviours. First, ValidateAdd with the box ticked turns OK from True to False and logs "-> OK=False". Second, AfterAdd with an array of a string and a number and an empty array logs `Moved=["a", 2], Blocked=[]` and leaves the arguments untouched. Third, BottomLine's cmdCancelClick still writes True and "Cancel=True". Fourth, an event raised without its cancel argument still gets nothing set, and unknown interfaces stay nameless.